The shredding, startup, wizard and split tests currently reach into the main form's generated widget members by name, for example form->Button1->Click(), form->Memo2->Text() and form->PageControl1->ActivePage() == form->TabSheet12.get(). This ties every test to the form class exposing each control as a public member. The tests should instead drive and inspect controls by their designer names: click a button, read a memo's text, check the active page's name. They should keep asserting exactly the same behaviour and outcomes as before, so the form's internals can change without rewriting every test.

Today each test in this file touches the form's widgets directly: form->Button1->Click() starts the job, and form->Memo2->Text() gives the summary text. Page checks compare the form's PageControl1->ActivePage() pointer against a TabSheet member's get(). That works only while the form keeps every control as a named public smart-pointer member, and it makes the tests read like the form's header rather than like what a user sees. The same pattern runs through the startup, wizard and split-task tests, so this is a suite-wide change, not a local tidy-up.

The fixture should give me a small vocabulary keyed by the control's name. Click("Button1") presses a control, Text("Memo2") returns its text, and ActivePage() returns the name of the visible tab sheet. Widget("Label5") gives a generic widget for Caption, Enabled, Visible, Focused and SetText. Widget<ui::ProgressBar>("ProgressBar2") gives a typed one when I need Position or Max, and the other suites use the same form with ui::Animate, ui::Edit and ui::ComboBoxEx. Comparing page names as strings also makes failure output readable: gtest will print "TabSheet2" versus "TabSheet12" instead of two pointers.

I considered keeping the members and adding helpers only for the noisiest lines. But half-converted tests would still pin the public members in place, which defeats the point. I also thought about a single typed accessor for everything, and chose not to. Most assertions only need generic widget behaviour, so the untyped Widget keeps them short, and the template form is kept for the places that need it.

Not everything moves. form->JobFinished, ObjectList, FileList, ReportLines, the form's own Caption(), and FormDialogKey(ui::kKeyEscape) are form state or behaviour, not child controls, so they stay as they are. Tests that build their own StartupFixture, such as NoAfterWorkActionFollowsACancelledJob, NothingThatCanBeDeletedLeavesJaDisabled, ShredNamesTest and CloseWindowsTest, must call the helpers through fixture. For that to work, Click, Text, Widget and ActivePage have to be accessible members of the fixture type, not just protected members used inside TEST_F bodies. That needs a check where the fixture is defined.

Edge cases. Callbacks registered with application->AtProcessMessages run in the middle of the job, so the helpers must look the control up live each time rather than caching anything from before Start. A misspelled name should fail loudly, not hand back a null widget. The AfterWork table compares ActivePage() == "TabSheet12" with GetParam().summary, which relies on ActivePage returning something comparable to a string literal. It probably returns std::string, and that is worth confirming.

This is a test-only refactor, so the expected values must stay word for word the same. That covers the pass texts "Durchgang 1 von 3, Restdauer 40 sec" and the two that follow, and the progress bar ending at its Max. It covers the "&Abbrechen" and "&Schliessen" captions, a cancel calling "ende_ 2" exactly once, and the summary page TabSheet12 appearing only when there were failures. It also covers Button3 being enabled again after the job. The test to run is simply the whole existing suite: every case should pass unchanged with the new lookups. If any case fails, the lookup layer is wrong, not the shredder.